Saving into a slot writes the thumbnail and the save file one after the other. If the game stops between the two writes, or putting back the old thumbnail fails, the slot ends up with a picture that does not match its save. Worse, a slot file or thumbnail that exists but cannot be read (no rights, a FIFO, a symbolic link) can still get overwritten, and it may hold data the player still has. A save into a slot should replace both files together or leave both untouched. If either file is out of reach, the save should be refused and the failure shown.

Today `CSlotWriter::Save` reads the old thumbnail into an `SKept`, capping the read at `kMaxKeptBytes`. It creates the folder, replaces the image with `WriteFileSafely`, and only then calls `slot.Save()`. If that fails, it tries `PutBack()`. Each file is written atomically on its own, but the pair is not. A crash between the two writes leaves a new thumbnail beside an old save, and a failed put-back only logs. `SKept` treats a thumbnail it could not load as "nothing was there", so `existed` is false and nothing is restored. `WriteFileSafely` writes by name without asking whether the file is one the guard refuses to touch. So an unreadable thumbnail can be replaced and lost while the save itself is refused.

Patching the rollback would keep the same window open. Instead, I stage both files and commit them as one group. I split `CVariableStore::BuildFile` out of `Save` so the save bytes exist before anything touches the disk. `WriteSlotFiles` refuses up front when `slot.IsFileProtected()` or the build fails. It then hands both buffers, under `SlotFile(k)` and `ThumbnailFile(k)`, to `WritePlayerFilesTogether`. That function checks `CheckReplaceable` on every guard before staging anything, so an out-of-reach file on either side stops the whole write. A group that was committed but not finished is completed at the next start by `FinishInterruptedSaves`. The code after a failed write stays as it is: the log line, restoring `slot` from `before`, and resetting `kLastSlot`.

`SKept`, `kMaxKeptBytes` and the manual `MakeDirectories` call all go away, along with the `file.h` and `path.h` includes. The folder is now created inside the grouped write. Both files must sit in one folder for the group to work, which slot and thumbnail probably do; that is worth confirming.

Tests need to pin down two things. A failed save leaves the old save bytes in place. The existing test's blocker, a folder at `.tmp`, no longer applies, so I block the staged location with a file instead. A new test should cover six cases: the thumbnail, the save, or both set to mode 000, a FIFO thumbnail, and a linked thumbnail or save. In each case the save is refused and both files keep their previous contents.